The screen switch can't open the room's loot panel as it appears after a chest or a parcel opens. That makes it hard to check whether long names still fit, or are read whole, in every language. The wanted fix is two switch words, "loot" and "parcel", that show the panel filled with the widest names a chest or a parcel can hold.

The switches header lists the helpers the screen switch uses, such as parseMove, pushScreens and screenWordList. Nothing in it builds a loot panel. The panel only appears once a chest actually opens, so long decor labels, cloth names and parcel goods lists can't be looked at directly. I'll declare widestLoot(bool parcel), which returns a Loot, in this header and include room_loot.h for that type. The implementation lives next to kScreenWords.

For a chest, I fill the most entries one can hold: coins, foods and a remedy, the trumpet, the widest prize-pool decor piece, and the widest cloth that is not a crown piece. For a parcel, I take the three widest item names and the widest decor and cloth of any piece. Widths come from gfx::textWidth in the current language, so the panel adapts when the language changes. Declaring the function here, rather than keeping it file-local, lets the room tests build the same Loot. Those tests should check that every label is seen whole, either centred when it fits or against both ends of its slot over time.